The embedded web view fetches a page's pictures on its own, ignoring any proxy the user has configured for the app's requests. It should go through the same proxy when one is set, and fall back to the desktop's and environment's proxy settings when not. Also, when the engine's page-drawing process dies, the app learns nothing, and it should be told why so it can report it.

Right now `WxBrowser::Create` takes only the frame. It makes a WebKit-backed wxWebView and wraps it, so WebKit uses its default proxy behaviour whatever the caller configured. I'll give `Create` a `std::optional<std::string>` proxy URI. When one is present, I'll set a custom proxy on the view's website data manager right after construction. At that point only the view's own blank page has loaded, so nothing has gone to the network unproxied. I pass no ignore-hosts list, because the request side bypasses the proxy for no host, and the pictures should behave the same way. When the optional is empty I leave WebKit's default alone, which is the desktop and environment configuration. An empty optional is therefore different from an empty string, and callers should probably keep it that way.

For the process crash, I'll connect "web-process-terminated" in the constructor, next to `Harden` and `ServeOwnDocuments`. It reports through a new `onWebProcessEnded` callback with a readable cause: running out of memory is named as such, and every other reason counts as an unexpected end. The callback may be unset, so I check for that. Every caller of `Create` needs its second argument, and the wiring of the new event probably needs a look too. A test should check that a configured proxy carries the picture fetches, that an absent proxy leaves defaults untouched, and that a killed web process fires the callback with the right cause.